A movie's sound drifts out of step with its picture on a busy machine. When the sound output is held up, or the sound server goes away and comes back, the movie's sound stream just plays on as it comes. It ends up late (or early) against the picture and never catches up. The stream should stay in step with the times its frames are due to be heard. Where it must be corrected, this should happen without cutting sounds in half. Also, the threads that sound depends on should not be starved by the rest of the machine.

Right now a SoundStream is a plain ring of up to kCapacityFrames (100 ms). Write waits while it is full, and the mixer takes frames as it goes. Nothing in the stream knows when a frame is meant to be heard. So once the output is delayed, or the server drops and returns, the movie's sound keeps whatever offset it picked up. The movie sink hands over segments with no time attached, and DelayFrames is the only feedback.

I'll let Write take an optional dueNs, on the engine's clock (SoundClockNs), for the first frame written. The frames after it follow one by one, and 0 keeps the current "play as it comes" behaviour, so other callers don't change. The stream keeps marks only where the written times stop following on from the previous ones. The mixer knows when each mixed block will be heard, either from the output's queue or from the silent output's clock, so it can compare that with the head's due time.

Simply dropping or padding at the head would click and tear words. The correction therefore waits for a quiet stretch: below kQuietLevel, with kQuietLeadMs of quiet already heard and kQuietTrailMs kept before the next sound. It applies only past kInStepMs of error. A stream that keeps sounding past kLongestSoundMs while over kMostLateMs late or kMostEarlyMs early gets cut with a kFadeFrames fade instead, so music can't stay off forever. Times more than kFarOffMs behind, or a tenth of that ahead, are probably bad clock data, and the stream then ignores them.

The movie sink has to work out each segment's due time from the ring buffer's calibration and map it onto the engine's clock. Starvation makes the problem worse, so I'll add SoundEngine::RaiseThreadForSound for threads the mixer waits on: the silent output's thread and a stream's writer. It gives them the most priority the system grants, the way the outputs' threads already get it.

A test should hold the mixing thread up once, part-way into a tone, and then check two things: the tone is still mixed nearly whole, and what follows lands back near its due time, not shifted by the hold-up.